Each command-line test of kurlo carries its own private copy of the code that starts the program and collects its exit code and output. The copies have drifted. They clear different environment variables and set different locales, handle a hung or crashed run differently, and name their fields differently (`Exit` here, `ExitCode` elsewhere). I want every test to launch kurlo the same way: headless and in a known locale, with one result shape. A fix to how the program is started should then reach every test, and no test should quietly run under a different environment.

This file's `Kurlo` builds a `QProcess` from the system environment. It removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, sets `LC_ALL` to `C.UTF-8` so that the error reason comes out in English, and waits up to 60000 ms. If the process does not finish, or does not exit normally, it returns a default `TRun` with `Exit` at -1 and empty `Err`. The export test elsewhere copies the same logic but skips `WAYLAND_DISPLAY` and the locale and keeps `Out`. The CSV test uses a German locale. The script test has a fuller `Headless` that also drops `XDG_RUNTIME_DIR`, `XAUTHORITY`, `LANG`, `LANGUAGE` and `LC_NUMERIC`. The duplication is the problem. Keeping it in sync by hand has already failed.

I am moving the launch into a shared support header: a run function, a result type with `ExitCode`, `Out` and `Err`, and the `Headless` environment builder. This file keeps a thin `Kurlo` wrapper and a `TRun` alias, so the test bodies barely change. The only edits in them are `first.Exit` and `run.Exit` becoming `ExitCode`. I keep the wrapper rather than calling the shared function directly, because the other files need wrappers for the locale, the working folder or the run-as-user hook, and one shape across files reads better. This file relies on the shared default environment being English, which I think is probably `Headless()` with `C.UTF-8`. I need to confirm that, since the `TooLarge` and `NoSpace` checks depend on the reason text.

The thing to watch is the failure path. A timed-out or abnormally ended run must still leave `ExitCode` at something other than 0 or 1, so that a hang never passes. The checks that should pin this down are the existing ones: the first run exits 0, the full-disk or size-limited run exits 1, and its stderr names the file, gives the English reason and never says "Unknown error".